The capture window keeps two separate recorder members, one for compressed recordings and one for AVI, and it repeats the whole start-up sequence for each kind. The two recorder classes also duplicate their settings fields, their running flag and their sound-input ownership. Adding or changing a recorder means editing several parallel paths that can drift apart. The capture window should treat any recording the same way, and the shared settings and state should be defined once.

Today CaptureWindow holds both compressed_ and avi_. Each of startCompressed and startAvi checks connected_ and recording(), sets the frame rate, fills in its own Settings struct with folder, size, frame rate, audio and space, and starts its recorder. recording() has to test both members. On the recorder side, AviRecorder and CompressedRecorder each declare the same Settings fields, their own waveIn_ and running_, and a running() accessor. CompressedRecorder's settings add only quality.

I'll pull the common part into a Recorder base with a RecorderSettings struct. addPicture, writeFailed and finish become virtual, and running(), running_ and the WaveIn ownership move into the base, probably behind a startSound helper that returns a bool. AviRecorder then only aliases Settings to RecorderSettings, and CompressedRecorder's Settings derives from it and adds quality. Both destructors and the three methods get override. CaptureWindow keeps one recorder_ and a single startRecording that takes a factory callback. The checks, settings and format posting live there once, and recording() becomes a single test. The factory returns null when start fails, so a failed start leaves recorder_ empty and startRecording returns false as before. While I'm here, programFolder moves out to platform::ProgramFolder.

The AviRecorder start code needs a look so it uses the base's sound helper in the same way. Tests should confirm that both kinds still start, report running(), refuse a second start while recording, and leave nothing running when the sound device fails. They should also confirm that the compressed quality value still reaches the encoder.